Switching between pages of the timetable notebook currently does nothing: the handler is an empty stub, so the page never refreshes its contents for the chosen tab and no sound plays. Switching tabs should play the usual acknowledgement sound and bring the timetable page up to date for the selected tab, using the current class and teacher selections.

TForm2::TabbedNotebook2Change(int) has an empty body, so the tab-change event for the timetable notebook is dropped. The page-specific work belongs with timetablePage, which has its own TabbedNotebook2Change taking the page index and the sinftanlov and ustoztanlov selections. The form should forward to it and not duplicate grid logic here. Before forwarding I play Sound::mhmm through platform().sounds, so I need the platform header and the timetable_page header in this file.

The grid also needs shape colours, and those live in TForm32. In the windows setup, after Form32 is created, I hand timetablePage a swatch callback. It holds a QPointer to TForm32 and calls rang(shape) while that form exists, or falls back to TForm32::standartRang(shape) once it is gone. A test should pin down three things: switching tabs calls the page with the right index and current selections, the sound plays, and colours still resolve after Form32 is destroyed.